Every effect today gets only its parameter block, so none of them can reach state the whole chain shares. Once the bodies are built, chorus and the others will need that shared context. Each effect should receive it at construction so the stubs are ready before the real DSP arrives.

Chorus takes only a ChorusParams reference through an explicit one-argument constructor and keeps it as params_. start, reset and processMono are empty stubs that pass the block through unchanged. When the chorus is written it will probably need shared, chain-wide information that does not belong in its own parameter struct. I would rather wire that in now, together with every other effect, than retrofit each one later. So Chorus takes an EffectContext reference as a second constructor argument and stores it as context_, beside params_. The header includes effects/EffectContext.h.

I hold it by reference, like the params, because the owner outlives the effect. A two-argument constructor no longer needs explicit. The same pattern applies to Tremolo, Echo, Phaser, Reverb, Wah and the rest. Compressor and Wah keep their existing extra arguments and add the context last. Whatever constructs these effects still needs a look, since every call must now pass a context. Processing stays a pass-through, so a test can only check that construction compiles and the block comes out unchanged.